The full-screen OpenGL window asks Windows for its device context over and over: once at creation, once at startup and again on every frame of the render loop, releasing it each time. The GL context and buffer swaps are meant to stay tied to the single DC that the window owns for its whole life. This per-frame get-and-release is wasted work in the hottest loop, and it suggests the DC could change under the context. I want the window to use one DC for its lifetime, with rendering and swapping behaving as they do now.

Today the window wraps `GetDC` and `ReleaseDC` in a `win32::WindowDC` scope in three places. In `WM_CREATE` it builds one to create the `WglContext` and request swap-per-refresh. In the run method it builds one around `renderer_.start`, whose swap callback captures that local `dc` by reference. In the message loop it builds a fresh one for every `renderer_.frame` and `SwapBuffers`. The window class is probably registered with CS_OWNDC, and I need to confirm that. If it is, `GetDC` hands back the same private DC each time and releasing it does nothing, so all this wrapping is churn and it hides the real lifetime. The startup lambda is also worrying: if `start` keeps the callback rather than only calling it during setup, it would hold a reference to a DC wrapper that has already gone out of scope. I still need to look into that.

I'll fetch the DC once in `WM_CREATE` and keep it as an `HDC dc_` member, initialised to null. The context, the startup swap callback and the per-frame swap all use it. I won't keep an owning `WindowDC` member instead, because that would call `ReleaseDC` on a class-owned DC, and that is pointless. A comment will record why the DC is never released. The callback now captures `this`, so it stays valid for as long as the window does.

The edge cases are about order. `dc_` must be set before anything that swaps, and `WM_CREATE` runs before the run method, so that holds. A test should check that startup and every frame still swap on the same DC that the GL context was created with.